The table-driven stave layout tests read more awkwardly than they need to. In the test where a note crossing the bar becomes tied drawable values, each case lists the expected pieces in two separate vectors, one for before the bar and one for after, and the loop then glues them back together before comparing. Each case should instead be one ordered list of expected pieces, so a row reads the same way the layout output is checked. The other case structs should also be tidied, so the tables stay short and easy to extend. Test behaviour must not change.

At present `NotesAcrossTheBarBecomeTiedDrawableValues` declares `before` and `after` vectors of `Piece` in its `Case` struct. The loop calls `Layout(1.0)` and `Layout(2.0)`, appends the second result to the first, and builds `expected` by copying `c.before` and inserting `c.after`. The split adds nothing. The assertions only ever see one flat sequence, and the third case carries an empty `{}` just to fill the `after` slot. The two-vector form also suggests the test checks where the bar falls, but it doesn't: a piece listed as "after" would pass just as well if the layout put it before the bar, as long as the combined order matched.

I'll merge the two into a single `pieces` vector and add a short comment saying it runs before the bar, then after it. Each row then becomes one list: `{0.5, 2, 0}, {1.0, 4, 0}` for the dotted half, the three pieces for the 5/16 plus 3/16 case, and just `{0.25, 4, 0}` for the note that doesn't cross. Since the concatenation is gone, `expected` can simply be a const reference to `c.pieces` rather than a copy. The size check and the per-element comparisons of `Time` and the other fields stay as they are, so every case asserts exactly what it asserted before.

Splitting the vector by piece time would be a different option, but it would change what the test checks, and that isn't what I want here. I'm keeping it as a pure refactor.

While I'm in this file I'll make two small tidy-ups. In the accidental test, `shift` and `shown` become one `uint8_t shift, shown;` declaration. In `SecondsDisplaceEveryOtherHead`, `displaced` gets a note saying it is in entry order, which is how it lines up with `heights`. Neither changes behaviour. The change to the other part-draw test follows the same spirit of compact case structs. After the edit I still need to build and run the suite to confirm every case passes unchanged. `SCOPED_TRACE` still keys on `position`, so failures stay easy to find.